RowPacket still has a second overload that takes a raw vector of signed 32-bit words where 0xFFFF stands in for "erased". Callers should go through the flash word container only, so that erased handling has one source and nothing builds packets from plain vectors. The row packet test needs to follow.

Right now RowPacket has two public overloads, one for std::vector<qint32> and one for FlashWords. Both forward into a template BuildRowPacket in an anonymous namespace. The template returns an erased word for any index below zero or at or past size(), and otherwise sends the low byte and then the high byte of each even word, but only the low byte of each odd word. I want only the FlashWords overload, with the template body moved straight into it. A template kept around with a single caller adds nothing. The lambda only relies on size() and indexing, and FlashWords already supports both.

The rowPacketLayout test is probably the last caller of the vector form. It fills a vector with 0xFFFF and assigns two words into it. I'll change it to construct a FlashWords of LastIndex + 1 and call set() on 0x12380 and 0x12381. I'm assuming a new FlashWords starts out erased, so the other words in the row still go out as 0xFF. The test's expectations don't change. The address goes out big-endian as 01 23 80, then EF BE, then CD, and the high byte of the odd word is never sent. The last-row case also stays: words past the end of the image go out erased. Any other caller of the vector overload still needs a look.